Two test fixtures each carry their own copy of the same loop that reads every tree view item's text in expanded display order. Tree-reading tests should rest on one shared walk, so a fix or change to it happens once and cannot drift between fixtures.

Right now the page fixture's PageTreeTexts and the editor fixture's TreeTexts are line-for-line the same, apart from which tree handle they use. Each one asks TVM_GETITEMA for the text into a 128-byte buffer, then steps depth-first: child first, then next sibling, and if there is none it climbs to the parent and tries that parent's sibling. The walk stops when it climbs past the root. I'm moving this into one free inline function in the gux::test namespace that takes the HWND, next to the editor fixture, and turning both methods into one-line wrappers around it. Both method names stay, so the tests that call them don't need edits.

The helper has to be reachable from this file. It probably is, because the page tests already build on the shared fixture header, but I should check the include. Since the behaviour is copied exactly, including the buffer size and the walk order, the existing tree assertions in both suites are the test. They should pass unchanged, and they pin down the order in which nested items are visited.